The AVX2 span copy always makes four 32-byte stores for any span longer than 64 bytes, even when three would cover it. Stores are what these copies wait on, so spans of 65 to 96 bytes pay for a needless one. Each length should get only as many stores as it needs, and the copy must stay byte-exact.

Right now `CopyAvx2::Pixels` handles a span of 32 bytes or more with a `first` and a `last` 32-byte move. Once the length is over 64 it also adds `second` at offset 32 and `third` at `bytes - 64`. So every length from 65 up to the 128-byte case costs four stores. For lengths up to 96, the `third` store only rewrites bytes that `first` and `second` already cover. I will keep `second` for everything over 64. The third move goes at the fixed offset 64 and happens only when the length is over 96, which gives three stores up to 96 and four above that. With offsets 0, 32 and 64 plus `last` at `bytes - 32`, coverage holds. At 65 to 96, `last` starts at or before offset 64 and reaches the end. At 97 to 128, it starts between 65 and 96, so it overlaps `third` and ends exactly at `bytes`. No store goes past the end. The block comment needs to describe the three-store tier and the reason for it.

A test should check byte-exact copies for every length from 32 through 128. The boundaries 64, 65, 96, 97 and 128 matter most. It should also check that guard bytes just past the destination span stay untouched. The path for longer spans should probably get a quick look too, to confirm it still reaches this tail the way the comment describes.